In writePlan, the EarlierCorrection and MissingYear cases are near-duplicate branches. Each has its own closing sentence, and the two sentences differ only in "The" versus "A" at the start. Merge them so that the two cases cannot drift apart. The office must still see exactly the same words as now.

Right now correctedText and givenText build the same sentence: "… %1 record now holds %2; %3 stays in %4". Both add the held place in parentheses when there is one and end with a full stop. The only difference is the opening article, "The" for an earlier year on file and "A" for a year not on file. writePlan repeats the pattern. Its EarlierCorrection and MissingYear cases run the same moveBack and Keep steps. They differ only in whether they write kSetPlace or kGiveYear, and in which text function they call.

I'll fold givenText into correctedText and have it pick the article from plan.kind == Kind::MissingYear. In writePlan, MissingYear becomes a fall-through into EarlierCorrection and picks the write statement the same way. I'm choosing a kind check over a bool parameter because the plan already carries the kind, so a caller can't mismatch them. The header drops givenText and updates its comment. Any other caller of givenText probably needs a look. A test should check both kinds, with and without a held place, and confirm the text matches the old wording word for word.